Exporting a PDF over an existing file destroys the old one before anything new is written. If the export stops half way or writing fails, the user is left with no file at all, and a failed write at the end is never reported. The old PDF should stay intact until the new one is complete, and a failure should give a clear reason. Batch exports also get slower with every document, because fonts are registered again for each one. Separately, element painters need to draw into PDF pages as they draw on screen, and in-memory images need to be placeable.

Right now `beginDocument` checks the path by opening a `QFile` with `WriteOnly`, which truncates any existing target. It then points `QPdfWriter` at that same file name. `abandonDocument` calls `endDocument` and then `QFile::remove(m_fileName)`. So an abandoned export removes the user's previous PDF along with the half-written one. `endDocument` returns void, so a full disk or a failed flush at the end goes unnoticed. The destructor only ends the painter and leaves whatever was written.

My fix is to write into an `AtomicFile`, which creates a temporary file beside the target and renames it over the target only on `commit()`. `QPdfWriter` can take a `QIODevice`, so I hand it `m_file.get()` instead of the name. `endDocument` tears down the painter and writer first so everything is flushed into the device, then commits and returns whether that worked, copying the file's error into `m_error`. If there is no open file it returns `m_error.isEmpty()`. `abandonDocument` drops the writer and resets `m_file`, and discarding the temporary file leaves the target untouched. The destructor calls `abandonDocument`, so an engine destroyed mid-document leaves no stray temporary file behind.

For the open-failure message I keep the old wording "Couldn't open PDF file '…' for writing (…)". I take only the system reason from `AtomicFile::error()` with `section(": ", -1)`. One edge case: a reason that itself contains ": " would be cut to its last piece. Since `endDocument` now returns bool, every caller still needs a look so it checks the result and shows `errorMessage()` instead of reporting success.

The font slowdown comes from each engine reading its own map and calling `QFontDatabase::addApplicationFont` through `familyForFile` the first time a face is used. Every document in a batch registers the same files again. Making the per-engine lazy loading smarter would not help, because the engines themselves are short-lived. Instead I keep a process-wide cache keyed by map path, holding a `shared_ptr<const PdfFontMap>`, and a table from font file to family so each file is registered once per process. The cache entry is reloaded when the map's `lastModified` changes. A mutex guards both tables because engines may be created on other threads. A static `preloadFontMap` lets the caller do the registration up front. A file that fails to register is stored with an empty family and not retried, so `loadFont` falls back to the face name as before. A missing map file is cached as an empty map.

Two additions support drawing elements. `loadImage(const QImage&)` reuses a slot freed by `closeImage`, like the file-based overload appears to. `drawTwips` gives a painter clipped to a box, with the origin at the box's top-left and y growing downwards. A 4-by-4 window on a 3-by-3 viewport maps 96 dpi pixels to points (72/96). The world transform translates to the box, in pixels, and scales twips to pixels by 96/1440. That way pen widths and hatch spacing come out as on screen. Boxes with zero or negative size, or calls without an open page, do nothing.

Tests should check several things. An existing target survives `abandonDocument` and a destroyed engine byte for byte. `endDocument` replaces the target and returns true. An unwritable folder fails in `beginDocument` with the old message form. Two engines reading the same map share one loaded map, and editing the map reloads it. A rectangle drawn through `drawTwips` over the whole box lands exactly on the given point box.